When a printer stays down, the queue retries held documents every round, and each retry writes the same "retenido" line again in the print log. The log fills up with identical entries, and the real outcomes get buried. A document that keeps being held for the same reason should get one log line. A new line should appear only when its state or reason actually changes.

In `ColaImpresion::guardar`, the log skips Sending and Pending, and it skips Printed when the document came from Sent. A held document retried every round goes Held → Sending → Held. The change to Sending is silent, but the return to Held counts as a change (`cambia`), so every round logs again. Comparing against `antes` alone can't catch this, because the state just before is always Sending. I need to remember what was last logged for each document. I'll add an `anotados_` hash keyed by document id in the class header. It stores the state name and the reason together, so a hold with a different reason still gets logged. The entry is dropped when the document reaches a final state (Printed or Discarded), so the hash doesn't grow forever, and a later reprint that gets held again is logged afresh.

The Printed-after-Sent skip stays as it is. The comment needs to say that each retry goes through "being sent" and back, and the REIMPRESIÓN spelling gets its accent. The test should keep a printer offline for several `revisar()` rounds and check that exactly one ": retenido" line reaches the log.